Multiples of 8 from 16 up are run as two half-size complex transforms with a butterfly pass. For small sizes this extra pass, and the bins left in even/odd order, make them slower than a plain transform. Only large multiples of 8 should take the split path, with one half on each core. Smaller sizes should use the plain transform and keep their bins in natural order, with forward and inverse staying correct at every size.

Today `Splits` accepts any n with n >= 16 and n % 8 == 0. Every such size goes through the quarter plans and the butterfly, and `Position` reports the even/odd bin layout for it. `HalvesForward` already treats small sizes differently: when n / 4 <= kPartChunk it runs both halves on the calling thread, because a thread is not worth it there. So the split pays off only when the halves run side by side. Below that, the butterfly pass and the permuted bins are pure overhead compared with FFTW's plain quick plan. I will move the size test into `Splits` itself, as n % 8 == 0 && n / 4 > kPartChunk, so the split is taken only above 131072. Then `HalvesForward` can always hand the second half to `CBeside`, and its small-size branch goes away. n = 131072 itself does not split. I still need to check that `Position`, the inverse halves path, the butterfly code and in-place planning all decide through `Splits` and not through their own copy of the old rule. Any that does not would disagree about where the bins lie.

The header comments about `Position` and about in-place planning cost must describe the new threshold. The test should run both regimes. It keeps the small sizes, which now take the plain path, and adds 200000 and 262144, which split; 24 can go. A full direct DFT at those sizes is too slow, so the test should compute it once per size for the bins at both ends and a random sample between. It should widen the tolerance with sqrt(n), for both in-place and out-of-place runs, and check that the inverse brings the values back.